The player-versus-picture collision test is the hot path in every move, and it is slower than it needs to be. It scans the whole overlap of the two frames' rectangles, including wide transparent margins such as those around the goal flag, and reads each 64-pixel word through a bounds-checked helper. Make it faster while it keeps agreeing exactly with the pixel-by-pixel rule. The worst-case benchmark must keep measuring a true worst case.

Today overlaps() takes intersection() of the full frame rectangles and, for each row, calls SolidMask::window(). That function checks y, x and each word index against the row, which costs a lot in the inner loop. Two things can be dropped. First, frames can only meet where both have pixels, so I clip to each frame's content rect translated to its position, not to the whole frame. Second, once x is known to lie inside the row, the bounds checks are dead weight. I give every mask row one extra zero word, so wordsPerRow_ becomes (width + 63) / 64 + 1. A static bitsFrom(row, x) can then read word and word + 1 with no check. When shift is 0, I write the high part as (row[word+1] << 1) << (63 - shift) so that no shift by 64 occurs. I walk rows by pointer and stride and mask only the last, possibly partial word. I also add a single-word loop for width ≤ 64, which is the player case.

Clipping to content changes which position is the worst case. The goal's transparent lower right, worstGoalX/Y, no longer costs anything. So the benchmark should search for the position where the player's content overlaps the flag's content the most without touching it, and the benchmark file's two collision functions need updating to use it. The test should pin the clipping. I add a large frame with pixels only in its middle, starting at x = 61 so that the content straddles a word boundary. I check both the narrow and the wide frame against it over a y range large enough to pass through it, always against overlapsPixelByPixel.